The ring window's toolbar offers chromaticity, rf, life time and vacuum tools once the ring is closed, but it gives no way to open the aperture window. That window computes the dynamic aperture and the local momentum acceptance, and the Touschek lifetime can draw on the acceptance it finds. It should get an "aperture" button in the ring window's toolbar. The button should follow the same rule as the other ring-dependent tools: hidden while the ring is open and shown once it closes. Without it, users cannot reach the aperture analysis from the ring window.

Right now the ring window builds its toolbar buttons in buildToolBar. showToolButtons then sets the visibility of four of them, m_tbChromaticity, m_tbRf, m_tbLifeTime and m_tbVacuum, from m_state.ringClosed. The aperture window exists, but nothing in this toolbar opens it. Each of the four existing tools is a button whose click handler calls m_windows.bringToFront with a WindowId. So I'll add a "tbAperture" button labelled "aperture" next to vacuum. Its handler will bring WindowId::Aperture to the front, and I'll put m_tbAperture into the list that showToolButtons toggles. The aperture scans need a closed ring, so the button must be gated the same way as the others. It should not be always visible like tbRingLat or tbList. This probably also needs the member and slot declared in the header, and WindowId::Aperture registered with the window manager. Both still need checking.

For the ring window tests, I'll add "tbAperture" to every loop that checks the gated tools. That covers four places. Creation leaves it hidden. Agreeing to close the cell in the geometry test shows it. Declining every question keeps it hidden. Activating a closed ring shows it. The tbRingLat check in the creation test stays as it is. Together these pin down that the new button tracks ringClosed in both directions, and that it isn't accidentally left visible on an open ring.

The end-to-end typical-use test can then reach the aperture window through this button. It clicks "tbAperture" and expects windows.aperture to become visible. It runs both scans, waiting on scanFinished, then checks the local-acceptance Touschek update in the lifetime window. That check depends on the button's click handler actually raising the right window. An edge case to keep in mind is the handler being wired to a different WindowId. The visibility tests alone would not catch that, but the typical-use walk would.